The chart-opening code (OpenChart, its input and series types, the code-scale lookup, and the today-bar helpers) sits in the market namespace and headers, even though the code's scale type already lives under chart. The ReopenWorker and its callers should use the chart-side names so that chart concerns sit in one place and market keeps only price data.

ReopenWorker today takes a market::OpenChartInput, opens its own SQL handle on priceDbPath inside the job, and builds a std::shared_ptr<market::ChartSeries> from market::OpenChart with the cancel flag. It then hands the result back through finished and the opened signal. I am moving the opening API out of market into chart, so this worker has to name chart::OpenChartInput, chart::ChartSeries and chart::OpenChart. It still uses market::PriceJobGuard, because that guard is about the price files. I am not leaving a market alias behind. A clean rename keeps one name per concept and lets the compiler find every caller.

Beyond this file, the worker's header and include need to move to chart/OpenChart.h. The opened and finished signatures need the new type, and probably so does every connect that carries the shared_ptr. HomePanel has to change too: openInput, showSeries, m_series, and its calls to LoadCodeScale, FindTodayBar and MergeTodayPrices. The same goes for the painting command's openCodeChart and the shipped-data test. The behaviour stays the same, including cancellation, generation discarding and the null scaleDb. The existing tests that open every shipped code should keep passing unchanged apart from the names.